The settings module is still named for the old "user mode" idea. Its header and functions carry that name: ReadModeString, WriteModeString, UserModeFileName and the rest. Today they simply read and write the program's settings file, such as the target folder and the backup hours. The names mislead anyone reading the tray window or its tests. The module and its API should be named for what they are, general settings. The file on disk and its contents must stay exactly as they are, and all callers and tests must keep the same behaviour under the clearer names.

The header `app/UserMode.h` exposes a few free functions in namespace `qv`: `ReadModeString`, `WriteModeString`, `ReadModeInteger`, `WriteModeInteger`, `UserModeFileName`, `UserModeDirectory` and `OpenUserMode`. There is also a private helper, `WithUserMode`, that opens the store, runs an action, releases it and returns false on any failure. Everything they do is plain settings persistence. The path is resolved from the given directory, falling back to a configured directory and then to the program folder, with `kSettingsFileName` appended. String values are written quoted into `kModeSection`. The constant names already call this a settings file, so "user mode" is a leftover that hides the real purpose. `TMainWindow::StoreSetting` even builds its error balloon text from `UserModeFileName()`.

I rename the module to `app/Settings.h` and give the functions matching names: `ReadSettingString`, `WriteSettingString`, `ReadSettingInteger`, `WriteSettingInteger`, `SettingsFilePath`, `SettingsDirectory` and `OpenSettings`. `WithUserMode` becomes `WithSettings`. I could keep the old names as thin aliases to spare callers, but the set of callers is small and inside the project. Aliases would keep the confusing vocabulary alive, so a straight rename is cleaner. I don't touch `kModeSection`, `kCronKey`, `kTargetKey` or the file name `UserMode.INI`. Changing the on-disk layout would orphan existing users' settings, which is a different decision from fixing the API names. The test suite still writes to "UserMode.INI" under "[MODE]", and that confirms the format stays put.

Every include of the old header and every call site changes with it. That covers the settings accessors `TargetDirectorySetting` and `HoursSetting`, the main window's `LoadHours` and `StoreSetting`, and the storage tests. This test file drives the run window, and it reads back the stored target and cron values after UI actions. Its only edits are the include and the `ReadModeString` calls that become `ReadSettingString`. The assertions themselves stay identical. For example, `kCronKey` holds "3,8,14" after toggling hour 14. It stays "8,25,x,3" until a change rewrites it. And after a refused missing folder the stored target still equals the previously chosen one. The main window source also changes `JobReported`'s parameter type from `TBackupItem` to `TJobReport`. That is unrelated to the settings rename and probably rides along with other work, but it has to compile together with this.

The default arguments carry over unchanged. Here the tests call `ReadSettingString(kCronKey)` with only the key, so the default value and directory must still default. The storage tests pass an explicit directory and a `writeBack` flag. Empty keys must still return false from the write functions. Reads that fail must still give the default and create no file.

The tests need no new cases, because behaviour is unchanged. What they must pin down is that the renamed functions read the same file the window writes. That means the target, hours and "rewritten only at a change" checks all pass against the new names, and the storage tests still produce byte-identical INI content. After the rename I still need to search the project for any remaining `UserMode.h` include or `*Mode*` call that would no longer link.